Two things go wrong when sending order emails over SMTP. When the server refuses a message, the error box gives only a generic line such as "The command RCPT TO failed." and never says what the server actually answered. Worse, when the server takes the message text but never confirms the end of it, the seller cannot tell whether the buyer got it. Resending could then mail that buyer twice. The wanted outcome has three parts. Refusals should quote the server's reply. The wait for that final confirmation should be short and configurable. An unconfirmed message should be reported as possibly sent: the run stops there, the order is not recorded as sent, and it is taken out of the send list.

Today the compose tests only know one kind of failure. A message the server refuses stops the run, the messages that went before it stay recorded, and the refused order stays selected so that the next Send reaches it. The error box quotes the generic description only: "The command RCPT TO failed." or "The message was not accepted by the server.". It does not include the server's reply line, even though the reply (550 for an unknown user, 554 for refused content) is what the seller needs to act on.

The harder case is the one where the server receives the data but never answers the end of it. That is not a refusal. The message may well be sitting in the server's queue. Treating it like a refusal would leave the order selected, and the natural next click, Send again, risks a duplicate to the buyer. Treating it like a success would record something that may never have left. So I want a third outcome. The run stops at that order and reports that the message to the buyer "may have been sent". Nothing is recorded for it, and it is dropped from the selection so a plain resend skips it. The box tells the seller to check their mail or ask the buyer before sending it again.

The wait for that confirmation should not reuse the general network timeout. I want its own setting, so the test fixture can keep net/TimeoutSeconds at 10 and set the end-of-data wait to 1. The message then reads "within 1 second", and the singular matters for that text. The description comes through the same SendMail error 5 path. The refusal descriptions gain the server's answer the same way, so both refusal checks in the existing test move to the longer text. The SMTP-level tests in the other file likewise now only pin the prefix "The command RCPT TO failed. The server answered: 5".

For the fixture, I add a seventh order, 700 for fritz at silent@example.com. The test SMTP server probably needs to treat that address as one whose data it never confirms; that still needs a look in the server fixture. The extra order also changes the count in the copy test from 6 to 7 stored transactions.

The new test pins the behaviour. With 100, 700 and 200 chosen, the first message goes and the second hangs. The box names fritz and gives the may-have-been-sent wording. It also says one message was sent before it and is recorded, and that sending again reaches the rest. The sink holds one message and one record is on disk. Only 200 stays selected, the To field shows "<anna> ", and there is no redraw.

The second half covers the edge where the uncertain order is the only one chosen. The box still starts with the may-have-been-sent line but must not say "Send again", since nothing is left to send. The selection ends up empty, so the compose page gives way to the view: exactly one redraw. The record count on disk stays at one, confirming the unconfirmed message is never recorded even when it empties the list.